When a quote chart's bars cannot be loaded, the indicator analysis gauge still shows buy, hold and sell counts of zero, and its marker sits as if the verdict were neutral. A failed load should say that nothing is known. Each count should read as no figure, and no marker should be drawn, so users do not read a failure as a balanced signal.

Today the gauge knows only setItems: it reads a GaugeReading from the items, writes the three counts and repaints the Strip, which always draws the gradient bar and then the marker at markerLeft(). The Analysis page passes chart_->indicatorAnalysis() whenever it changes. After a failed load that list is probably empty, so the gauge shows zeros with a centred-looking marker. Nothing on the gauge tells "no verdicts" apart from "verdicts that balance out".

I'll add an unknown state next to the reading, the same way PKBar already has setUnknown. It sets every count label to the shared no-figure text, resets reading_ and repaints. The Strip still paints the bar, then returns before the marker when gauge_->unknown(). setItems must clear the flag, or a later good load would keep the marker hidden. Analysis has to watch chart->verdictsFailed as well and pick setUnknown or setItems. A test should show no marker and "--" counts after a failure, then normal counts once items arrive.